Every end-to-end test starts the program with the same four steps: install the copy, set the environment, start it, wait up to five seconds. The copies are drifting apart, and one test checks for the window in its own way. The tests should start the program one shared way, so launch behaviour stays consistent.

In this popup test, the program is started the way the other end-to-end tests start it. It sets the program from test::installProgram, sets test::programEnvironment, calls start, and asserts waitForStarted(5000). After that it assigns window inside an assertion, `ASSERT_FALSE((window = test::waitForMainWindow()).isEmpty())`. The same sequence is copied into the note-selection test, the startup test's start helper, the logout test and the runtime-directory test. The runtime-directory test differs only because it adds XDG_RUNTIME_DIR to the environment. So I add a support function that takes the QProcess and the folder and returns whether the program started. It has an overload that takes an environment for that one test, and the two-argument form uses programEnvironment.

A function that returns bool fits better than a gtest helper, because ASSERT_TRUE has to be at the call site for a fatal failure to stop the test. Here I make window a const initialised straight from waitForMainWindow and assert on it afterwards, which reads better than an assignment inside the assertion. The logout test's private xdotool search can go. waitForMainWindow can take its place, which means that file needs the DesktopInput header included.